The text table stops at id 310, but the program needs new captions, hints and messages. These cover the trigger skew in the multi-device window and its checks of scale cells and runs, the separator check in the main frame, and the question asked when a window closes during a continuous run. These texts need ids beyond 310, with German and English built in. They must be written to and read from "VX_Language.TXT" like the others. Language files that users already have, which end after id 310, must still load without being reported as damaged. Their translations must keep working.

Today the header fixes kTextCount at 310, and everything keys off it. The Table array is sized kTextCount + 1. validId accepts only 1..kTextCount, so text(311) comes back empty. The default fill and the built-in overlay skip any id above kTextCount. loadLanguageFile demands exactly ids 1..310 in order, and writeLanguageFile emits only those. There is simply no room for a text numbered 311. The new UI pieces, such as the Δt trigger column, the "missing" marker and the unusable-number and separator messages, have nowhere to live.

I could just raise kTextCount. But the header comment and the loader treat 310 as the shape of the file: every id from 1 to kTextCount must be present, or the file counts as damaged. Raising it would make every existing VX_Language.TXT fail to load. Start-up would then fall back to built-ins, and a user's third-language translations would be lost. So I keep kTextCount = 310 as "the original table" and add kLastTextId = 321 for the extended range. Storage, validId, the default fill, the built-in overlay and writing all run to kLastTextId. Loading requires 1..310 strictly. Past 310, a missing or non-matching id line just ends the load with 0, and the added ids keep their built-in texts. Once an added id line is read correctly, though, its length line and text lines must follow as usual. A block cut off after its id is still kErrLanguageFileDamaged, as in the original range. The header comments for text(), loadLanguageFile and writeLanguageFile need updating to say this. That includes the point that whatever follows 310 and is not the next id is left alone.

The new German and English strings go in a third built-in part, builtInTexts3(), declared next to the other two in detail. I put it in its own source file rather than appending to builtInTexts2, so the added texts stay together. The table's overlay loop then covers all three parts. Slot 2 for the added ids keeps the usual placeholder, the id followed by kThirdLanguageDots dots. Some texts contain "%1"/"%2" or "~", which the callers fill in or wrap as usual. The build files probably need the new source added, and that still needs a look.

Edge cases: a file that ends exactly after 310 must load with 0. So must a file whose line after 310 is blank or random text such as notes. A translated added id in the file must be taken over. Writing must now produce kLastTextId blocks of five lines, with block 311 directly after block 310.

Tests should pin down several things. The existing coverage test must check that text(kLastTextId + 1) is empty instead of text(311). Ids 311..321 must be defined in both languages, differ from each other, and carry the dot placeholder. A written file must have 321 × 5 lines, and an edited third-language text for 313 must load back. An earlier-version file must load with 0 and keep its edits, with or without trailing junk. A block after 310 cut short must report kErrLanguageFileDamaged.